The setup-record tests have grown repetitive and brittle. Each fixed record (wave, FFT, legacy duty cycle, start time, duty cycle, LF) has its own near-identical pack-and-unpack test. Many assertions repeat what a neighbouring loop or table already checks, or pin exact user-facing message text and parameter names. Small wording edits break tests that are meant to guard wire layout and parsing. I want the suite cut down to the behaviour that matters: exact byte layouts both ways, refusal of short and unrecognized records, reply classification, and the operating-mode round trip. It should be short and read like a specification.

Today every fixed setup record gets its own test. Each one builds a record and writes out the expected bytes, checks that `Pack` produces exactly those bytes, and checks that the matching `Unpack…` function gives the record back. Six tests repeat this same shape. The FFT test also checks `refLevel == -120` on its own and asserts that the unpack succeeded, but the full equality against `r` already covers both. I'll fold the pattern into a small template, `ExpectLayout`. It takes the record, the expected bytes and the unpack callable, and does both checks. Then one `FixedRecordLayouts` test lists every record with its byte string. The default `StartTimeSetup` check, with its 0xFF-filled start field, stays next to them as a plain assertion because it only packs.

I'm passing the unpack function as a template parameter rather than relying on overloading. The unpack functions have distinct names (`UnpackWaveSetup`, `UnpackFftSetup` and so on), so there is nothing to deduce from the record type. Passing the function keeps the call site explicit. Comparing `unpack(expected)` to `r` works the same way the current tests already use it.

Much of the rest asserts exact prose. It checks the `RetrieveSetupErrorText` string, `kUnrecognizedSetupText`, each `SetupParamName` spelling, and a series of `DescribeSetupError` messages. Those are presentation, and a test that copies them only makes wording changes cost two edits. I'll keep one behavioural check: an unknown code such as 0xFFF7 is described with its decimal number (65527). I'll rename that test to say so. The error-reply test keeps its check that the code parses as 5.

Several assertions duplicate coverage nearby. In `ShortFixedRecordsRefused`, the loop over types 12, 14, 15, 16, 18 and 19 and sizes 2 to 23 already checks when a record is present. The explicit 3-byte wave case can shrink to its `kTooShort` error, and the empty-buffer check stays. In `ClassifySetupResult`, the 0x15 job-setup-failed case repeats 0x11. In the operating-mode table, one worked example plus the invalid choice is enough, because the loop already proves that every choice has a unique code that decodes back. The `ExpectedSetupReplyFrames` table, the start-time-below-1.6.0 reply rule and the echo-comparison test, with its reserved-byte and first-16-bytes-for-LF rules, are the heavier removals. Before I drop them I still need to look at whether the firmware- and model-dependent rules they check are exercised elsewhere, for example through the simulator's read-reply cases. I also need to check whether that coverage is enough.

This fits a wider tidy-up of the setup tests. The simulator test folds its separate LF 24-byte check into the per-model table as a first-payload size. The setup-file tests switch to the shared `test::ReadFile` helper instead of local file readers. The setup-rules tests move toward parameterised cases. In this file I'll also reflow the lying-count byte literal onto one line.

What the tests must still pin down: every fixed record packs to exactly the listed bytes and unpacks back to an equal record. That includes negative values, namely `refLevel` -120 and the legacy delay -2 encoded as 0xFE 0xFF 0xFF 0xFF. Truncated fixed records are refused with `kTooShort`, and unrecognized types get `kUnrecognized`. Reply classification still separates ignore, accepted, job-setup-failed and setup-error. Unknown error codes still show their number.